If the background read of the library throws, the app hangs for good. Any caller of LibraryManager::instance() then waits forever for a catalogue that never arrives, and the exception escapes on the worker with nothing logged. A failed preload should instead be noted briefly, and the first caller should read the library itself. If that read fails too, the error should reach that caller like any other failure.

Today preload() marks the load as reading and builds a LibraryManager on the worker. It then sets the state to made and notifies madeNow. instance() only builds one itself when the state is notStarted, and after that it waits until the state is made. If the constructor throws on the worker, that assignment and notify never run, so instance() blocks indefinitely. The exception also leaves the worker's task unhandled. I want the worker to catch the exception. It should print the reason with printf, using what() for std::exception and a plain message for anything else. Under the mutex it then sets the state back to notStarted with made left null, and always notifies.

instance() needs reordering to match. It should first wait while the state is reading, and only then check for notStarted and build the manager itself. That covers three cases: no preload at all, a preload that finished, and one that failed. A throw from the manager built inside instance() propagates out of the static initializer to the caller, so a later call tries again.

I would rather retry on the calling thread than keep the failed exception and rethrow it. The caller then gets a fresh, real error, and a passing fault, for example one the user has since fixed, is not made permanent. The code that runs on the main queue after the worker's notify should be checked, because made can now be null there. A test should make the preload throw and check that instance() returns without hanging and builds the manager itself.